The main window has no way to repair damaged media files. Users can check files but have nothing to act on what the check finds. They need a "修复损坏文件" command in the Control menu with F8, and a matching toolbar button next to the check button.

The main form builds the Control menu with menuFix, ConverttoWave1, menuRetryFailed, menuCheck and menuSaveReport. It builds the toolbar with ToolButton4 and ToolCheck before the hidden ToolButton8. There is a check command but no repair command. I am adding menuRepair at the end of Control1, with F8 and the hint "修复损坏文件", and a ToolRepair button placed directly after ToolCheck. Both call menuRepairClick. This file holds the menu tests, which pin the exact item order and the tool button hints. Both lists need the new entries, or they will fail once the items exist.

Here I only extend the expected lists: menuRepair goes last in Control1, and ToolRepair goes between ToolCheck and ToolButton8 with a visible hint. A separate test file covers how repair behaves. It checks that selected rows are repaired, that unreadable files are reported, and that a queued file is never replaced.